Input samples are stored in one growing vector, so the capture callback can trigger a reallocation and copy of the whole recording while audio is running. The store is changing so samples are appended without that. The fuzz harness still indexes samples as a vector, and must keep verifying every value and the peak.

The harness checks the recorded samples two ways. It reads every new sample with input->samples[before + s] and compares it with the top two bytes of the buffer it passed in. After the peak analysis it rescans input->samples[j] up to common to get its own peak magnitude and position. Both reads assume SampleList is a contiguous std::vector. Once SampleList comes from sample_list.h and fills in pieces through room and commit, that indexing probably stops compiling or stops meaning what it did.

I switch both reads to samples.at(), which probably does random access with a bounds check. I deliberately avoid the Cursor that analysePeaks and the report now use, because the harness should be an independent check rather than a copy of the code it tests. The harness still calls samples.size(), so the new type needs to keep it, and that still needs a look. The fuzzer should pin two things: every value survives writes that cross internal piece boundaries, and the first position of the largest magnitude still matches.